When I'm changing a site's password in the change-password window, nothing points me to where the site actually takes the new password. I have to hunt for the page myself. When the profile's identifier is a domain name, the window should offer to open that site's password-change page in a browser. If no browser opens, it should say where to go instead.

Today the changepassworddialog constructor only disables the save and copy buttons and starts the background batch that derives the current and next passwords. It offers no path to the site. The form gets a changepagebutton. I show it only when PageMatch::changePasswordPage(current.identifier) returns something, so identifiers that aren't domain names (a bare word, "co.uk", an IP address, a path like "a/b") never show a useless button. I hide it instead of disabling it because the identifier is fixed for the whole life of the dialog. The phrase-change dialog is different: its current row changes, so there I toggle enabled.

On click I call ChangePage::open with currentRecipe.identifier. If that fails, I put the page address in statuslabel with the same "No browser could be opened" wording the other dialog uses. The browser-opening is probably worth keeping in ChangePage rather than calling QDesktopServices here, so both dialogs share it. Tests should pin down changePasswordPage: it lowercases input, accepts a full URL, and returns empty for non-domains.